Reminders cover only the day's organizer appointments, so a task falling due today never raises a notification. A task due today should remind at its due time, or as the day begins when it has no time. Tasks already completed should not remind.

Today appointmentsOf(day) collects only tblOrginize entries through Occurrences::between, skipping continued ones, and hands them to the reminder planner as start-label plus note. Tasks live in their own table and never reach this list, so nothing reminds about them. The simplest fix is to append the day's tasks to the same list rather than build a second notification path. The planner already knows how to schedule and merge "missed" items by start label, so each task needs a start label and a note. I'll use Tasks(con).dueBy(day, false), which presumably returns what is due on the day without pulling in overdue ones. The time comes from TaskDates::time on the Due value, falling back to midnight, formatted "h:mmAP" so it parses like any other start label.

The Appointment struct needs a task flag so a due task can get its own summary, "Task due at %1", instead of the appointment wording. Its note comes from kTaskNote, "To do: %1". The test should pin down several things: a timeless task shows as "12:00AM  To do: Plants" among the missed items. A timed task fires with the task summary. A past-time task merges into the missed list. A completed task never appears.